When a DXF drawing is mirrored, the exporter writes its arcs, circles and polylines with the extrusion direction pointing down (0, 0, -1). Their coordinates are then given in a plane seen from below. The reader ignores this, so these entities come in on the wrong side of the y axis and their arcs turn the wrong way. Such drawings should import exactly as they look. Entities with the normal upward extrusion must stay as they are.

Today readArc, readCircle, readPolyline/readVertex/readSeqend and readLwPolyline all skip group code 230. ARC, CIRCLE and VERTEX segments go straight to setArc, setCircle or bulgeSegment in the entity's own coordinates. For a plane seen from below, the entity's x axis runs opposite to world x. So the fix is to negate x. For an arc, the reversed x axis mirrors each angle to 180 minus the angle and swaps start and end, which keeps the arc counterclockwise. For a bulge, the sign is negated, so a bulge of 1 that made a CCW half circle now gives a clockwise one. I treat any negative z as flipped and ignore the x and y parts of the extrusion. Only the pure (0, 0, -1) case is handled here.

LWPOLYLINE is the awkward one. Code 230 comes after the vertices, so I can't emit segments while reading. I buffer them, including the closing segment, and emit them once the entity ends. A single helper then applies the flip for both polyline kinds. POLYLINE puts 230 in its header, before the VERTEX records, so a member flag set there is enough. It has to be reset per polyline. The test should cover one case each for arc, circle, lwpolyline and polyline, with exact expected output. It should also check that a circle with 230 = 1 stays unchanged.